The player's option dictionaries (format, codec and scaler options) are touched from several threads without coordination. The main thread sets and resets them, the input thread reads them while opening a file and its streams, and teardown reinitializes them. A concurrent option change or reset can corrupt or free a dictionary while it is being read. All of these accesses should be consistent with one another.

Today Open reads sws_flags from FOptions->sws_opts(), and a scope guard calls init_opts when Open returns so that per-open options do not carry over. OpenInput copies format_opts and builds stream-info options from codec_opts on the input thread. OpenStreamDecoder derives per-stream codec options. ResetPlayer, LoadAVLib and UnloadAVLib call init_opts or uninit_opts, and opt_default writes into the options. None of these calls is serialized, so a reset on the play thread can free a dictionary that the input thread is still copying. I will add one lock that guards every access to the options.

I choose a recursive_mutex. A reset can run while a thread already holds the lock, and a re-entrant path, for example a handler during teardown, must not deadlock. Each critical section stays short. In Open I lock only around the sws_flags read, and the reset guard takes the lock in its destructor. Elsewhere I lock only while the dictionaries are copied, built, reset or written, never across avformat_open_input or find_stream_info, so slow I/O cannot block opt_default on the main thread. A test should set options from the main thread while files open and close repeatedly, and it should run cleanly under a thread sanitizer.